The benchmark programs each repeat the same setup: create the work folder, build a synthetic archive with MakeArchive, and print its size. They also include headers they no longer use, such as the wave device, entry player and scripted dialogs. Their helper names use PascalCase (Seconds, Median, RemoveTree), which does not match the rest of the code's camelCase. I want the benchmarks tidied so the shared setup lives in one place, the names follow the project's style, and each file includes only what it needs. The goal is easier reading and maintenance, with no change to what the benchmarks measure.

Today this window-scan benchmark calls ::mkdir on the work folder, builds work/many.pak with MakeArchive(source, entries, 700, 600), and prints the entry count and size in MiB. bench_save_all and bench_entry_list do almost the same thing, with only bench_save_all differing, in the entry size. Each one then times with Seconds, summarizes with Median, and cleans up with RemoveTree. The file also includes ScriptedDialogs, WaveDevice and EntryPlayer, even though all it touches is BenchWindow, runBatch, numberStyleOf and Clock.

I'll add one shared helper in BenchSupport, makeBenchArchive(work, entries, entryBytes), that creates the folder, writes the archive, prints the size line, and returns the source path. It will take an optional out-pointer for the byte size, because bench_save_all still needs the size afterwards. The junk limit of 600 is the same in every caller, so it can become a fixed value inside the helper. I'll rename the helpers to camelCase as I go: secondsSince says what the function measures better than Seconds, and median, removeTree and makeArchive match the rest of the project. Since the file already has using namespace cpbench, the cpbench:: qualifier on BenchWindow can go.

The includes shrink to BenchSupport, BenchWindow, QtNumberStyle and BatchRun. I still need to confirm that BenchWindow.h brings in whatever the removed headers provided, since bench_save_all uses cptest::ScriptedDialogs through bench.dialogs. All three benchmarks and BenchSupport have to change together, or the build breaks on the old names. There is no test to write here. The check is that each benchmark builds, prints the same archive line as before, and still reports the expected entry count.